Our progress and wait windows (TForm2, the export and import dialogs) each carry their own copy of the logic that disables the main window, centres the window on it and handles the close box. The copies have drifted: Escape, Enter and the close box behave differently from one dialog to another. I want these windows to share one behaviour so they act the same and the logic lives in one place.

Today TForm2 derives from TFormOf<QWidget> and keeps its own QPointer mainWindow_. It looks up the application's MainForm and drops it if that is the form itself. It centres on that window, disables it in FormCreate and enables it again in FormDestroy, and it refuses to close by setting caNone in FormClose. TExportDlg2 and TImportDlg repeat the same pattern with an FCancel flag, and TExportDlg2 also overrides keyPressEvent so that Enter means Cancel. I will move all of this into a shared TWorkWindow base. Each subclass then says how a close request is handled: TForm2 refuses, and TExportDlg2 cancels and releases. Centring goes through CentreOnMainWindow.

For TForm2 the constructor still has to find the main window before the base is built, so I need a small ApplicationMainWindow helper. I need to check that the base still skips the case where the main window is the form itself, as the old guard did, and that it sets WA_QuitOnClose to false. FormCreate must still set FramelessWindowHint and then call the base so the main window gets disabled. Tests should check that the main window is disabled while the form exists, enabled again after it is destroyed, and that closing the form is refused.